When a report is opened from a modal form, the viewer window is blocked by the form and can't be used. Asking again for the same job's report opens yet another viewer. The viewer should be usable next to the open form without covering it, and it should stay open after the form closes. Each report should have only one viewer, which is raised when the report is asked for again.

Right now OpenReportViewer creates a new parentless ReportViewerWindow on every call. While an application-modal form is active, that window is blocked, and it may open on top of the form. Repeated requests for the same job pile up duplicate windows. Qt never blocks a modal widget's own child windows, so I make the viewer a window of QApplication::activeModalWidget(). I keep a filter on the form so that on Hide or Destroy the viewer is reparented to nullptr as a Qt::Window. It keeps its position and stays visible if it was shown. Sharing the viewer's lifetime with the form would be wrong, because the viewer has to outlive it. For one viewer per report I keep a map of QPointer entries keyed on installation, user and job, only when jobId is set. A second request calls ShowJob on the existing viewer again and raises it.

Placement is a pure function, PlaceBeside, declared in the header so it can be tested without a screen. It tries right of the form first, then left, then as far right as the screen allows. The top is clamped so the viewer fits vertically. The window is also made narrower when the room beside the form is tight. Tests should cover each placement case plus a form sitting low on the screen. They should also check that the viewer is parented to the form, that the same pointer comes back on reopen, and that it detaches and stays visible when the form hides.